When a program is started through the launcher (an editor or a viewer, for example) and the user later closes it, it stays behind as a zombie process. It is only cleaned up the next time something else is launched. If nothing else is launched, the zombie stays for as long as the main application runs. Ended programs should be collected as soon as they exit. This must not change process-wide child signal handling, which the GUI library relies on.

Right now `SystemLauncher::Start` spawns the program and pushes its pid into a static `Unreaped()` vector. Both `Start` and `Run` begin by calling `ReapFinished`, which polls each stored pid with `waitpid(..., WNOHANG)`. It drops a pid once it has been collected, or once `waitpid` fails with `ECHILD`. So a closed editor is only reaped when the next launch happens to run that loop. Until then it sits as a zombie, possibly for the whole session.

A SIGCHLD handler, or setting SIGCHLD to ignore, would reap immediately. The existing comment explains why I won't do that: a process-wide setting would interfere with the GUI library's own child handling. Instead I'll give each started program a detached thread that blocks in `waitpid(pid, &status, 0)` and retries while it fails with `EINTR`. Waiting on one specific pid never steals another child's status, so `Run`'s own wait and the GUI library's children are untouched. The cost is one idle thread per running program, which is acceptable for interactive launches. Once every pid is handed to its own thread, the vector, `ReapFinished`, and its calls at the top of `Start` and `Run` can all go. The thread captures the pid by value, so it depends on nothing after `Start` returns. Any failure other than `EINTR`, such as `ECHILD`, simply ends the loop.

A test should start a short-lived program and check that its pid can no longer be waited for soon afterwards. That means `waitpid` on it fails with `ECHILD`, even though no further launch has happened. It should also confirm that `Run` still returns the exit status of the program it runs.